Today the end-of-file test on a unit gives only a yes or no answer, so a read error while probing a unit looks the same as reaching the end. Callers such as the r2c frame scan then treat a broken read as a normal end of the data and carry on. We need a status form of the test that separates a true end of file from a read error, so that these callers can stop the run when a read fails.

The frame scan in the r2c reader loops while `endOfFile(unitNum)` is false. When the probe read fails, that boolean still reports true, so the scan stops as if the file had ended and works with a partial count. I want a status-returning counterpart, `endOfFileStatus`, that gives 0 when a record follows, `IOERR_END_OF_FILE_STATUS` at the real end or on a unit that is not open, and `IOERR_READ` when the underlying read fails. The scan then breaks only on a true end and calls `readFailed` on anything else. I am keeping `endOfFile` as it is, so a failed probe still reads as true there and existing callers stay unchanged.

The units test should pin each outcome: 0 before the only record, the end status after reading it, the end status for an unopened unit, and `IOERR_READ` for a file that opens but cannot be read at its start. `/proc/self/mem` is such a file. Since it may not be present, the test skips when opening it fails.